The PLC simulator's split fault always breaks an answer into exactly two TCP segments. That is too mild to test how a client copes with replies that arrive in many small pieces, such as one byte at a time. I want to set the number of parts on the split command, per channel like the other faults. The default should stay two parts, and the help text should describe the new option.

Today the split command takes a count and an optional gap=MS, which it stores in splitCount and splitGapMs. The serving code then cuts the frame at its midpoint and schedules the second half one gap later, so only a two-way split is possible. I'll add a splitParts field to FaultPlan with a default of 2 so that existing behaviour stays as it is. The split command gets a parts=N key, read with TakeKey next to gap so both are removed from the words before Count looks at the count. It goes through Number with bounds 2 to 512, and I apply it only when the key is present, the same way gap is handled. The help line changes to mention parts=N and no longer says "two parts".

On the serving side, the parts count is capped at the frame length, so a short frame is sent one byte per segment. Parts are as even as they can be, with the longer ones first. Each part goes out one more gap after the previous one. The command test should check that the default of 2 holds after a plain split and that parts=300 is stored.